The raw recovery dialog's parse step reads the source from the chosen start offset to the end of the device. It ignores the size limit the user picked in MiB. Carving should stay within the selected window, so results only come from the region the user asked to scan.

In onParse I already compute `size` as the smaller of the requested MiB shifted into bytes and the bytes remaining after `start`, or zero when `start` is at or past `srcSize`. But I then build the RegionRead with sourceRegionReader(state.reader.get(), start). That takes only an offset, so `size` is never used, and CarveResults and the engine can read past the window. I want a bounded reader instead: wrap the reader in a VolumeView with start and size, and pass that to viewRegionReader.

I choose this over clamping reads inside the engine because the view carries the bound to everything that reads through it. The mudlark_state header has moved under app/, so I update that include too. The zero-size case, when `start` is at or past `srcSize`, needs a look so the view yields no data and does not misbehave. A test should check that with a small MiB limit, no carve result falls beyond start plus size.